The settings file on Linux is read and rewritten as plain UTF-8 with LF line ends and nothing else. If a user opens it in an editor that saves a UTF-8 byte-order mark, UTF-16, or CR LF line ends, the first setting stops being recognised, UTF-16 content cannot be read, and the next save mixes encodings or line ends into the file. Names are also matched by exact case, so a hand-edited "path=" is kept and a second line is added instead of updating it. Settings should survive these edits, and the file should be written back in the form it came in.

Today `readLines` reads the file's bytes (up to `kLargestSettingsFile`) and splits them with `std::getline` on '\n'. It assumes single-byte text with LF ends. A CR LF file leaves a '\r' on every line. A UTF-8 byte-order mark sticks to the front of the first line, so that line's name no longer matches anything. A UTF-16 file splits into lines full of NUL bytes that `splitLine` probably cannot make sense of. `writeSettingsFile` then rebuilds the file by appending "\n" to each kept line and to each `lineOf` result. Untouched CR LF lines keep their '\r' while rewritten lines get a bare LF, and a UTF-16 file ends up as UTF-8 text mixed with UTF-16 bytes. The user's editor choice quietly breaks the file.

The fix belongs at the byte boundary, not in the line logic. I'll replace `readLines` with `readText`, which fills a `SettingsText` from `decodeSettingsText(bytes)`. That struct keeps the lines plus whatever it needs to know about the original encoding, byte-order mark and line ends. On writing, I'll collect plain lines into a vector and hand them to `encodeSettingsText(written, file)`, so the file goes back in the shape it arrived in. For this to work, `lineOf` must stop appending "\n" itself and the kept lines go in unchanged, leaving all line-end decisions to the encoder. Stripping '\r' inside `splitLine` would be the quick alternative the code invites. It would handle CR LF on reading, but it would still write LF and would do nothing for the mark or for UTF-16, so I'd rather isolate this in its own `settings_text` module. The header comment should then say which forms are accepted and point to it.

The second problem is name matching. The loop that finds `lastLine` and `valueOfLine` compares with `==`, so a line a user typed as "path=" is not seen as Path. The rewrite appends a fresh "Path=" line and leaves the old one behind. The registry ignores the case of value names, and this file stands in for it on Linux, so I'll add `sameSettingName`, which lowercases ASCII letters only and compares lengths first. I'll declare it in the header because the reading side probably has to match names the same way. Whatever maps file names to the platform's setting names after `readSettingsFile` still needs a look, so that loading and writing agree on which line counts.

Edge cases. A missing or unreadable file leaves `text` default-constructed, so the encoder must pick a sensible default for a brand-new file, presumably UTF-8 without a mark and LF ends. A file whose last line has no line end should not gain a spurious empty line, and the decoder has to treat that consistently with `getline`. A UTF-16 file with an odd byte count, or with both LF and CR LF endings, needs a defined outcome rather than garbage. The size limit still applies to the raw bytes, which for UTF-16 means roughly half as many characters, and that is fine.

The write path keeps its existing rule: the last line of a name is the one rewritten and earlier lines of the same name are dropped. Now "earlier lines of the same name" includes lines that differ only in case. The rewritten line uses the program's spelling of the name, `values[i].name`, not the file's.

Tests should round-trip each form: plain UTF-8 with LF, UTF-8 with a byte-order mark, CR LF, and UTF-16 in both byte orders. A value should be updated and the file's bytes checked for the same mark, encoding and line ends, with untouched lines byte-identical. Another test should cover a file containing "path=" and "PATH=", expecting a single rewritten line at the last one's position. A last check is that a missing file is created in the default form.